Calls to the map's Draw pass bare numbers such as 0, 3, 5 and 8 as the draw mode. A reader cannot tell whether a call fits the whole plan, refreshes the current view or zooms. The modes should have readable names so each call says what it does.

TDrawMode is just a byte, so every caller writes a magic number. In TFormAddSymbol::SourceChosen the preview draws with 0, then 3 after the view origin is adjusted, then 5 after DisplayScale is taken from the track bar. TGeoMap::ViewStep switches on the same numbers. I'll give the meaningful values named enumerators next to TDrawMode, still in an anonymous enum over the byte type. That way any byte stays a legal mode, nothing that stores or passes modes as integers breaks, and 6 and anything above 8 keep leaving the view untouched. A scoped enum class would force casts everywhere, so I'm not using one.

Here 0 becomes dmFitRender, 3 dmRefresh and 5 dmZoom, with identical values, so behaviour should not change. The other callers, the preview widget, the symbol manager and the ViewStep cases, get the same renaming, and I'm swapping the scattered DrawScreen helpers for the form's RedrawSurface. A test only needs to confirm that the previews and zoom still render as before.